When a user saves a record that another session holds locked, the window freezes indefinitely, because the session waits forever for the row. The wait should be capped so the save gives up and the user reads that the record is in use. The limit should come from the session's LOCK TIMEOUT parameter (seconds) when set. Otherwise it should respect a limit the host already configured. Otherwise it should default to a few seconds. Reconnected sessions must behave the same.

Right now Database1AfterConnect only calls korva.set_nls_parameters and sets the company from DEFAULT COMPANY. Nothing touches lock_timeout. A session that inherits PostgreSQL's default of 0 blocks forever on a row held elsewhere, and the UI hangs. AfterConnect runs on every connection, so it is the right place: a reconnect gets the same limit without extra work. I'll read LOCK TIMEOUT through Database1->param, the same way DEFAULT COMPANY is read. A non-number, zero, a negative value, or anything above a day counts as "no value". Fractions are allowed, and a tiny positive value rounds up to at least 1 ms.

With no value, I shouldn't stomp on a limit the host, login or database already set. So I check current_setting('lock_timeout') and only fall back to a 5000 ms default when it is '0'. I use set_config with is_local false so the setting lasts for the session, not just one transaction. The header declares the two helpers and the constant, and db errors need a LockNotAvailable for 55P03 with a Portuguese in-use message. Tests should pin the default, an integer and a fractional parameter, non-numeric and zero falling back, a host-set limit kept, a parameter overriding the host, and reconnect. They should also check that the user sees the in-use message and the connection survives.